When an update arrives as a patch, the launcher apparently takes the patch frame's own word for how large its result will be. A frame that announces a huge result, or gives no size at all, can make it reserve or write far more than the entry needs before it notices anything is wrong. Such a patch should be refused before anything is written, and the entry fetched whole instead. The refusal should appear in the run's log. The update must still succeed, and we need end-to-end tests that prove this.

The patch tests' fixture can publish a release with patches and run the launcher. It has no way to put arbitrary bytes in place of a patch. Swapping an entry alone is not enough, because the release index lists each patch with its SHA-256. A bare swap would be caught by the hash check, and the test would never reach the frame-size logic I want to exercise. So I am adding replacePatch. It replaces the entry, then rewrites the release index with the new bytes' hash for that patch, and replaces the index too. It finds the patch's line by the two spaces before the name and the newline after it, and asserts that at least 64 characters sit before that. For the hash it uses sha256Hex from the release code.

The base fixture is gaining entryBytes and replaceEntry, and tamperWith is being reworked on top of them. forgetTheInstall moves there as well, next to the new installAfresh, so I drop my local copy of forgetTheInstall rather than keep two.

The other half is proof that nothing oversized gets written. I could check disk usage after the run, but a file that is reserved and then deleted would slip past that check. Instead, runLauncherWritingAtMost lowers RLIMIT_FSIZE around runLauncher, capped at the hard limit, and restores the old limit afterwards. The system then refuses writes beyond the limit and stops the process that tries, so reserving the announced size ends the run visibly.

The test should take the limit well above the whole entry and the records, and well below the announced size. It should cover a frame announcing 1 GiB and a frame that states no size. Each case should expect the line saying the entry was fetched whole because its patch failed, a finished update, and the expected installed tree.